When a container item is destroyed while one of its submenus is open, the menu stays up. It still points at the container and still hangs from the container's links, and it later reaches into freed state. Such menus should close, or at least forget the container, while the container is still whole.

Today TdxBarWindowsFloor::ItemGoing only looks at container items that are going. For each of the item's links, it finds the sub-menu control on the link's bar control and lets that menu take the container's entries back. Nothing closes the submenus that show the container's own entries. A TContainerItemSubMenuControl that is open for the item keeps its FItem pointer and its place on the links, and both outlive the container. So once I have the container cast, I call a helper from the sub-item control unit, before the loop over links. That keeps the order the existing comment relies on: menus act while the link and the container still exist.

The helper walks dxBarUnit's bar controls, because I cannot tell which menus show this item from the item alone. Closing one menu through HideAndFree may free other windows, so after each hit it starts the scan over instead of trusting indices. A menu that is already closing is not closed again. A menu that still exists afterwards, probably one its form frees later, gets ItemGoing so it drops FItem. A test should destroy a container while its submenu and a nested one are open, and check that no menu still refers to it.